The event editor and the list manager each carry their own copy of the "save your changes before closing?" prompt when Escape or the close box is used. The same close-with-changes behaviour should live in one shared place. That way every window asks the same question and answers it the same way, and the copies cannot drift apart.

Right now frmEventEditor::reject and frmListManager::reject both check hasUnsavedChanges(). If there are changes, each asks m_services.prompt->askToSave with its own kCloseQuestion constant and then switches on the answer. Save calls saveAndClose() and returns. Discard falls through to QDialog::reject(). Anything else, such as Cancel, returns without closing. The two copies are identical, so both the string and the switch are duplicated. I will move this into the windowkeys namespace, next to keepAltOutOfFields, since that is where shared window behaviour already lives.

The helper takes the window, the Prompt, the changed flag, and a save callback. It returns true only when closing may go ahead, meaning there are no changes or the answer is Discard. On Save it calls the callback and returns false, because saveAndClose closes the window itself and a second reject would be wrong. Each reject then shrinks to a single condition before QDialog::reject(), and both kCloseQuestion constants go away. The header gets a forward declaration of Prompt and an include of <functional>. Tests should confirm four things. With no changes, the window closes and no prompt appears. Save runs the callback once and skips the reject. Discard closes. Cancel keeps the window open.